The tests around the meter chooser and the household views overlap. Several of them check the same behaviour at once: that the chooser follows the shown meter, how a meter is added, how month labels are spaced. When one thing breaks, several tests fail together. I want each test to pin down one behaviour once, so a failure points at its cause and the suite stays easier to keep up.

The chooser test on the fake form currently does several things. It picks "Wallbox", checks `ShownLog`, and switches with `ShowMeter(1)` to see the chooser follow. It then renames that meter to "WP" through the meters service and expects "WP" with `ShownLog` 1. It also checks the group title after the further meters are cleared, and checks that a `Run` with empty `Meters` hides the chooser. The chooser following `ShowMeter` and the keys is better pinned in the widget test, which drives Ctrl+PageDown and can read `currentText()` right there. So I move that check to where the keys are pressed, and the fake-form test keeps only its own point. Renaming a meter other than the one shown must leave the user's pick, "Wallbox", chosen. When every further meter disappears, the chooser is hidden and falls back to "Hauptzähler". I still need to confirm that the removed empty-`Meters` hidden check is covered elsewhere.

In the other tests, meters no longer come in through a faked `editMeters` or a scripted second dialog. A test writes `Meine_Zaehler.txt` with `metersFileBytes` and calls `FilesChangedOnDisk`. This is a different path from the dialog, which the first widget test already exercises. The month-label data rows also shrink to the cases that differ in kind, and the label placement is checked at two fixed bars.